When a table's automatic unique index (one of the engine's own "sys_Unique" keys) is missing and gets initialised from a sort definition, it must be built from the records already in the table. It must open cleanly, order rows correctly and enforce uniqueness like any other key. Right now nothing verifies this. Without that, a lost system index could silently let duplicate rows in.

The base-table tests already cover a lost user index, reloads and unique keys, but not the path where an engine-named automatic index such as sys_Unique0 is initialised through InitIndex on a table that already holds data. To build the sort definition the way the engine does, I need CalcIndexDefinition against the table's IndexTable. That means pulling in the index definition text header, since the fixture header probably does not expose it. I use a descending definition "-KOD" rather than a plain one. Because the fixture rows' KOD values run in the same order as their record numbers, the rebuilt index then has to come out as 5, 4, 3, 2, 1. That separates a real rebuild from an index that just mirrors insertion order.

The test should pin four things. CheckIndexOpen must hold for the returned number. The order must be rebuilt from the existing records. Appending a row whose KOD "0101" already exists must fail with tdbErrNotUnique, so the automatic index is enforced and not only read. Finally, Check must report no inconsistencies. Whether the engine already handles all of this, or needs a fix in the index initialisation code, still needs a look.